The network map shows each device's state in several places: cell marks and fills, the on-screen legend, the legend in the report picture, and the cells' accessible names. Each place keeps its own copy of the states. They have already drifted apart. The report picture's legend says "lue différente" and "sans réponse" and lists the states in a different order from the screen's legend. Its fixed-width boxes can also cut off the longest label.

I want one description of the states that every one of these readers shows the same way. A cell whose read-back values differ should say what differed, not only that something did.

Today the picture renderer decides colours in `FillOf` with a switch over `DeviceState`. `DrawLegend` builds its own arrays of states and French words: not programmed, verified, "lue différente", "sans réponse", port failure. It divides `kColumns * kCellWidth` into five equal boxes. The on-screen view's `Legend()` loops over its own list in another order: verified, differs, no report, port failure, not programmed. It takes its words from `StateMark` and `StateWords`. So there are three sources, and the report and the screen already disagree on both wording and order. Nothing stops a sixth state from being added to the enum and forgotten in one of the switches.

I'll pull the states into one table. Each row carries the state, its mark, its words and its fill as plain red, green and blue values, so Qt isn't needed there. There will also be a state count and a fixed legend order. `FillOf` will read the fill from the table. Both legends will take the same ready-made items ("mark words") and the same state order from it. The enum moves next to the table, out of the map's header.

I could instead just copy the view's words into the picture's arrays. That would fix today's mismatch but keep three copies that can drift again. One table also lets a test check every state at once.

Because "valeurs lues différentes" and "envoyée, sans réponse" are longer than the old legend words, equal fifth-width boxes may clip them. Each legend box should be as wide as its measured text plus some padding, placed one after another. The modem cell's label in the picture is currently built from `ParameterOfModemNumber` with a null check. I'll use one shared modem-name helper, so the picture and the accessible name say the same thing and the picture no longer needs the parameters header.

For differing cells, `MapCell` currently stores a vector of `FieldDifference`. I'll replace it with a `Verdict`, judged again from what was sent and what came back. `StateWords` can then spell out each field as "envoyé X, lu Y". A cell in `kDiffers` with an empty verdict, such as a bare cell built in a test, should fall back to the table's words, not to an empty string. Modem parameter sends need the same treatment, which needs the frame and modem-command parsers to read a sent command back into values. The sibling frame tests seem to be growing that round-trip coverage. I still need to check that `CNetworkMap::Add` fills the verdict for both send kinds.

The tests should pin this down from two sides. A parameterised row per state should check the mark, the words, the legend item and its place, the legend state at that place, and the cell and modem accessible names ("Modem P0 : …", "ID 12 : …"). A table-wide test should assert that marks, words and fills are non-null, non-empty and distinct, and that the count matches, so a new state without its own entry fails. It should also check that the parameter rows cover every state. Finally, a journal entry sending `u00501307A003101` with a report reading CHF 012 and OFT 100 should show the cell as differing with "CHF envoyé 013, lu 012; OFT envoyé 101, lu 100". Then `o 099` should give "Modem OFT : OFT envoyé 099, lu 100".